The Wolfram formatter source has drifted from the project's style. The string tables for relation heads and constant names are laid out unevenly and their lines run long. The file also relies on headers it never includes directly, and nothing notes that the constant names double as Wolfram symbols. Tidy this up with no change in behaviour.

Today `relation_head` and `constant_name` index static constexpr arrays of `std::string_view` by casting the enum to int. The contents are fine, but the layout is not. The relation table's columns don't line up, and the constant table packs five names onto one overlong line. The file also uses `std::optional` in the `MaybeError` alias without including `<optional>`, so it probably compiles only because some other header pulls that in. I'm adding `<optional>` and `<initializer_list>` so the file stops depending on that.

I'm keeping the arrays as they are and not replacing them with a switch. The order of the strings must stay exactly the same, because indexing depends on enum order. I'm only re-wrapping and aligning them, and adding a comment that the names are the Wolfram symbols, so nobody "prettifies" them. The related helper cleanup elsewhere is independent. No new test is needed. The existing formatter output tests should still pass, and they guard against any accidental reordering.